The widget control and the Qt Quick item each keep their own copy of the chart state: resources, categories, axis labels, properties and the settings copy. Loading a file means copying everything over field by field. I want both front ends to share one chart document that owns this state. Then the control and the item cannot drift apart, and loading stays in one place.

In this file, taskAt and barTip read `resources` as a member of PlotvanePrivate, a shared pointer to the pvnRsrcCol. taskAt checks it for null and bounds-checks the resource index. barTip falls back to the resource's Name when the bar has no description. The Quick item already moves its resources, categories and axis labels into a document object and keeps the document's collection in a member pointer. PlotvanePrivate is moving the same way, so the plain member is probably becoming an accessor that reads from the document. Because of that, every direct `resources->` use has to become `resources()`, here and in roomOf, timer1Tick, the keyboard handler and the accessibility interfaces.

I am not adding a local cached pointer, because the collection should always come from its owner. Behaviour stays the same: the null check is kept, and so are the bounds `resource < 1`, `resource > Count()` and `task < 1`. A test should check that taskAt returns nullptr for out-of-range indices and for a missing collection. It should also check that barTip still falls back to the resource name.